The selector table in the device simulation keeps its own hand-written list of signatures for the hooked selectors and for the setters that scenarios call. The scenario format already defines these selectors and their shapes, so the two lists can drift apart: adding a hooked selector or changing its shape means editing both, and nothing catches a mismatch. The table should take those rows from the scenario format's list of usable selectors, so there is one definition. setBackgroundColor:, setTextColor: and setHidden: must still be marked as sent, and every other row must stay as it is.

Right now Table() builds its rows from a literal list. Next to the Foundation and colour entries, that list also hardcodes sixteen rows for things like layoutSubviews, glue_applyStyle:, _setBackgroundCGColor:, bottomGradientView and _effectiveTintColorWithImage:. Each one has its argument types, its result type and a bool that is true only for setBackgroundColor:, setTextColor: and setHidden:. These are the same selectors the scenario format knows about. dw::scenario exposes them through UsableSelectors(), and each one carries a Shape, so the simulator's copy repeats that data.

I will drop the literal rows and loop over UsableSelectors() instead, turning each Shape into a signature. ArgumentsOf maps the shapes as follows: Void and Object take nothing, VoidCGColor takes a cgcolor, VoidBool takes a boolean, and VoidObject and ObjectObject take one object. ResultOf returns object when dw::scenario::HasResult says the shape has a result, and none otherwise. That matches what the removed rows encode; for example, _effectiveTintColorWithImage: takes an object and returns an object, which is ObjectObject. I considered putting the sent flag into the scenario format as well. But "sent" is about what the simulator dispatches, not about how scenarios are written, so I keep it as a name check on those three setters here. The switch covers every enumerator and falls back to an empty list, so if a new shape is added the compiler can flag it.

There are edge cases. The generated rows take the old rows' spot after the fixed entries, but in whatever order UsableSelectors() gives them, so the order of the vector may change; any lookup built from it probably keys by name, but that is worth checking. If UsableSelectors() lists a selector more than once, or lists one that also appears among the fixed rows, there will be a duplicate, and I need to check how the consumers handle that. Shape also has to cover every signature the old rows had, or some row will come out with the wrong types.

A test should build Table() and check, for each of the sixteen selectors, that the argument list, the result and the sent flag are exactly the old values. In particular, the three setters must be sent and the rest must not. Separately, a test should confirm that every entry in UsableSelectors() shows up exactly once.